The File menu's recent-file list shows each entry's raw bytes. A name saved in the program's code page appears as garbage, and an ampersand in a path turns into a mnemonic underline instead of showing as itself. The list should read like the document titles and the Window menu do, while choosing an entry still opens the file by its original bytes.

Right now CRecentFileList::UpdateMenu builds each item as "&N " plus entries_[i], untouched. The document code already handles both problems privately. An anonymous-namespace ShownName treats the bytes as UTF-8 if they round-trip through CP_UTF8, and otherwise decodes them from CP_ACP. A MenuText helper doubles '&' for the MDI window list. Since neither is reachable from the recent-file code, the menu gets neither conversion. I'll move the two helpers out into the fw namespace under public names, declare them in docview.h, and switch SetPathName, SaveModified and UpdateWindowList over to them. I won't copy the logic a third time.

Only the displayed text changes. entries_ keeps the stored bytes, so the MRU command and the profile stay as they are. A test should cover three names: an ampersand path that shows as "&&", a UTF-8 name that stays as it is, and a code-page name that shows as its characters. It should also close the code-page document, pick it from the list, and confirm it reopens with the same path bytes and title.